When totals are broken down by article type, the descriptions do not come out. The lookup against V_ta_TipoArticulo uses a key column named Tipo, and that does not match the table's real key, IDTIPO. The breakdown should show each type's description, looked up by its real key.

When AbiertoPorTipo is set and AbiertoPorRubro is not, AgrupacionDe picks column 24 of the articles grid. It pairs that with table V_ta_TipoArticulo and key column "Tipo". The type table's identifier column is IDTIPO, with DESCRIPCION beside it, so a lookup keyed on "Tipo" probably fails or matches nothing, and the by-type rows lose their descriptions. The fix is to change the key name in that one place to "IDTIPO". The rubro branch stays as it is, and so does the fallback that groups by article code with no description. I still need to check that the description column the shared lookup reads matches this table too.

The test ByArticleTypeDescriptionsComeFromTheTypes seeds the type table through the old column names. It has to insert with IDTIPO and DESCRIPCION so its fixture matches the real schema. Its grid already covers the edge case that matters: one article has type 'REP' and another has ' rep ', with extra spaces and lower case. Both should land under the single "Repuestos" description.